Two places in the Win32 code each carry their own copy of the same loop that drains pending window messages. One is WinApplication::process_messages, the other is the process runner's fallback pump. The copies can drift apart. I want one shared implementation so that both behave the same, including how they leave a quit request for the main loop.

Today WinApplication::process_messages and the anonymous pump_messages in the command-runner file are identical. Each calls PeekMessageW with PM_REMOVE until the queue is empty, translating and dispatching each other message as it is removed. When either one sees WM_QUIT, it calls PostQuitMessage with the same wParam and returns, so the main loop in run() still gets the quit. Any fix to one copy, such as how the quit code is carried over, has to be repeated by hand in the other. So I'm moving the loop into a free function, win32::pump_pending_messages, declared in platform/win32/message_pump.h.

Both callers then forward to it. That covers process_messages, the ShellCommandRunner default when no pump is given, and the else branch in RunAndWait. A single helper fits better than having the runner borrow WinApplication, because the runner is handed a plain std::function and should not depend on the UI class. A test should check three things: messages already queued get dispatched, WM_QUIT is posted again with the same exit code, and pumping stops at that point.